The warehouse parameters table and the inventory mode are read in several places: the warehouse context, the inventory life code, the result calculation and the scope preferences. Each place builds its own SQL, checks column names its own way and uses its own commit-or-roll-back wrapper. They have already drifted. The warehouse context reads the 'Inicializa' event without the FIRST 1 limit that the other readers use. The result calculation also keeps its own copy of the event writer. These readers should share one behaviour so that a fix in one place reaches all of them.

Today `WarehouseContext` does its own reading. On first use it caches the names of the `QDARVELO_PARAMETROS` columns from `RDB$RELATION_FIELDS` into `m_parameterColumns`. `ReadWarehouseParameter` upper-cases and trims the requested name and checks it against that cache. If the name is missing it throws a `db::Error`; otherwise it selects that one quoted column for the current `ALMACEN_ID`/`SUCURSAL_ID`. `parametersRow` runs its own `SELECT *`. `ReadInventoryMode` queries `QDARVELO_EVENTOS` for `EVENTO = 'Inicializa'` without `FIRST 1`. The other readers limit that query, so if a scope holds more than one such row, this path may act differently from the rest.

The inventory life file has the same column check again as `readParameters`, plus a private `inTransaction` template. The scope preferences file has an identical copy of that template. The result calculation has another copy of the mode query. It also has a hand-written event insert that swallows its own errors, and a three-column select in `readScopeParameters`. That is the real problem: one table and one query, with four slightly different owners.

I plan to put the parameters row behind one reader that takes a transaction and a `Scope`. It will give back the whole row, a text value by column name, or a trimmed flag. The mode query gets a single `inventory::ReadInventoryMode(tr, scope)`, and the transaction wrapper moves to `db::inTransaction`. `WarehouseContext` only needs a small helper to turn `WorkingWarehouseId` and `WorkingBranchId` into a `Scope`. I will not keep the context-specific `scope()` params, because the shared functions take a `Scope`. I still need to confirm that `scope()` binds the same two ids the helper builds. I also considered keeping `m_parameterColumns` as a cache in the context, but the shared reader should own column validation. Otherwise the two checks can disagree again.

Edge cases come from keeping behaviour the same. The text accessor must not trim, because `ReadWarehouseParameter` returned the raw value. The flag accessor must trim, as `readScopeParameters` did. A missing row should still yield empty strings and an invalid row from `parametersRow`. An unknown column should still fail loudly rather than return an empty value, and I need to check that the message stays useful. The result calculation's event recording now goes through `RecordEvent`, which catches exceptions. I need to confirm it still never throws back to its caller.

Other work follows from this. The header loses `parameterColumns` and `m_parameterColumns`, and every caller of the old result calculation `ReadInventoryMode` has to move to the inventory one. Tests should cover reading a known column's text untrimmed and a flag trimmed, and a missing row giving empty results. An unknown column must still raise an error. With two 'Inicializa' events in one scope, the warehouse context and the inventory life code must return the same mode.